The mount benchmark's comparisons are unreliable on a machine shared with other work. The mount-against-extract figure divides two separate medians, and the mount always runs first. The comparisons with fuse-zip and archivemount give raw times only, in a fixed order every round. A load spike that hits one side skews the result. I want each comparison reported as a ratio taken within a round, with the order of the sides changing between rounds, and with the spread shown. A broken mount should be reported as a failed run instead of aborting the bench. When output goes to a file, each line should appear as soon as it is printed.

Today `SmallEntries` loops `RUNS` times. In each pass it mounts and reads everything, then extracts to tmpfs, then runs the one-core extract. It prints the median mount time over the median extract time. `Peers` does the same kind of thing: each round mounts ours, then fuse-zip, then archivemount (small files in round 0 only), then the three large-file `dd` reads, always in that order. It prints three medians side by side and leaves the reader to compare them. Both layouts have the same weakness. When the load changes between rounds, the two medians can come from different conditions. Always running one side first also means it always meets the colder or warmer state.

A ratio within a round is a better measure, because load changes less inside a round than between rounds. So in `SmallEntries` I'll pull the mount read and the extract out into two lambdas and run `PAIR_RUNS` rounds, set to 5. Even rounds go mount then extract, odd rounds the reverse. After each pair I push `mounts.back() / extracts.back()`. The output gives the median ratio with its minimum and maximum next to the goal of 1.5, and still the medians of the two times. The one-core `singles` run stays after the pair, outside the ratio. Its line still divides the mount median by it.

In `Peers` the same idea gets a list of six `std::function` sides, which is why `<functional>` comes in. The first three are the small-file reads and the last three the large-file `dd`s. Within a round, each turn runs one small-file side and one large-file side, indexed by `(turn + run) % 3`, so every side leads once across `RUNS` rounds. archivemount's small-file side returns at once after round 0, so it still runs only once, since it takes minutes. I'll add a `Ratio` helper for our time over a peer's. If ours failed it gives -1. If the peer hit `PEER_LIMIT_SECONDS` and came back negative, I divide by the limit, so the ratio is an upper bound rather than a failure. `RatioText` prints "FAILED" when any ratio is negative, and otherwise the median with its range. Ratios compare against the latest of each vector, so every side must push exactly once per round, or once in round 0 for archivemount. The order rotation keeps that true. `std::min_element` and `std::max_element` need `<algorithm>`, which I should check is already included.

Next, `ReadEverything`. The throwing form of `recursive_directory_iterator`, `is_regular_file` and `file_size` turns a mount that dies mid-walk into an exception that kills the whole bench. With `std::error_code` overloads the walk simply stops. A short total then fails the caller's `bytes >= SMALL_ENTRIES * SMALL_SIZE` check and is recorded as -1. A `file_size` error returns 0 the same way. A failed mount time makes its ratio negative. I'll compute a `failed` flag from the minima of `mounts` and `extracts` and tag the line "(a run FAILED)" instead of testing the two medians.

When stdout is redirected, output is fully buffered, so a long run shows nothing until the end and loses lines if it is killed. A `setvbuf` call with `_IOLBF` at the top of `main` fixes that. The remaining edits are only line rewraps of existing calls and strings, with no change to what they pass.

There is no unit test for a benchmark, so I'll check by running it. I want to confirm that each printed ratio lies within its printed range, that archivemount's small-file ratio comes from one round, and that killing the FUSE daemon mid-read gives a FAILED line rather than an abort. A peer past the time limit should still produce a ratio, not FAILED. Output piped to a file should grow line by line.